The visual program editor has no undo or redo. A mistaken drop, removal or edit can only be fixed by hand, and a program opened by mistake cannot be taken back. The window also gives no sign that the program has changes that are not saved. I want Undo and Redo in an Edit menu that put the field back exactly as it was, with opening a file counting as one undoable step. I also want the caption to show an unsaved mark that clears when the program is saved or freshly opened.

Today LodVioFil opens the file itself, parses it into blocks with TVioFilRdr, and only then clears the label list, removes every vio and rebuilds the field. SavVioFil writes the lines and returns true, leaving nothing behind to compare against later. The history needs two things from this file. It needs the lines last saved or opened, so it can tell whether the program is unsaved. It also needs a way to rebuild the field from lines held in memory, and I want that to use the same parser the file path uses rather than a second loader.

So I move the parse-and-rebuild part into a loader that reads from any stream, with an exact flag. The file path keeps its size check and read error, opens the file, holds a step guard across the whole load so every creation folds into one undo step, then rebuilds the saved lines with BldVioLns. A file that cannot be opened fails before the guard exists. Snapshots can probably feed the same loader through a string stream, hence the sstream include. Save stores its lines as the saved state and calls NtfHst so the caption mark updates.

The exact flag covers one case. A file's empty delay loads as the default value, but the field's own lines can carry an empty delay edit, and undo must bring that back. In exact mode I set the new delay vio's edit text back to empty after creating it. That call takes its own guard, which is probably harmless while a restore has recording switched off, but it still needs a look. Tests should check these things. Opening a file and then undoing returns the earlier field. Right after an open or a save, the program does not count as unsaved. An empty delay survives undo and redo. An unreadable file adds no step.